Counting how many outline edges a ray crosses in front of and behind its origin is a hot path. The strip test already rejects edges four at a time, but every edge that survives it is then tested on its own, one scalar crossing test at a time. I want the surviving edges of a leaf tested together, four lanes at once. The counts must stay exactly what the scalar open-ended crossing rule gives today, down to the last float bit. That includes parallel edges, crossings at the edge ends, crossings at the ray origin, and the skipped edge.

Today `rayCrossing` does all its arithmetic inline in float. It builds the edge's line coefficients from q1 and q2 and takes the determinant against the ray's line. It returns early if the determinant is zero, then divides to get the intersection point. It projects that point onto the edge direction to get t, checks t against the open or closed bounds, projects onto the ray direction to get s, and rejects s == 0. In `countCrossings`, the leaf scan walks the bits left by the strip test. For each bit it builds an `EdgeSegment` and calls this scalar function, so the vector loads stop being useful right after the strip test.

To vectorize without the two paths drifting apart, I lift the arithmetic into one template over the element type, `crossingParts<F>`. It returns det, x, y, t and s, and `rayCrossing` instantiates it with float while the leaf scan instantiates it with `Float4`. Both then perform the same operations in the same order, and each lane matches the scalar result. A separate hand-written SIMD copy of the formulas would invite small reorderings that change rounding at the boundaries. Whether the compiler contracts multiply-adds the same way in both instantiations probably still needs a look. The cost on the scalar side is that the divisions and s are now computed before the det and t checks. The results are unchanged, because nothing computed after a failed check is used, and I say so in the comment.

In the vector path, rejection becomes masks instead of early returns. A lane with det == 0 divides by zero and gets inf or NaN, so the mask has to include `det != 0` explicitly. NaN t or s already fail the ordered comparisons, but I should not rely on that. The open rule maps to `t > 0 && t < length`, plus `s != 0`. The result is ANDed with the strip-test bits, and those are limited to `leaf.count` lanes, so padding lanes are computed and then dropped. `skipEdge` now clears its bit before the vector test, and a leaf with no bits left returns early. Behind and front come from popcounts, with s < 0 meaning behind, as before. `Float4` probably needs division, `!=` and `<` to exist; that needs checking.

A test should run the scalar `rayCrossing` with the open rule and the vectorized counts over the same edges and require identical behind and front totals. It should include parallel edges, a ray with no direction, crossings exactly at t = 0 and t = length, a crossing exactly at the origin, partially filled leaves, and a leaf where the skipped edge is the only survivor.